The plain folder listing and the main file listing are meant to put names in the same order a file manager does: case-insensitive, with numbers compared by value. Today each has its own copy of that sorting, and the copies have drifted apart. The plain listing has no rule for names that collate as equal, such as two names that differ only in case, so their order is unspecified and can differ from the main listing. Both listings should always give the same, repeatable order for the same set of names, so users and tests see consistent results.

Right now `listFiles` gathers names from the folder and returns them sorted in a new list. It builds a `QCollator`, falling back to an English locale when the current one is C, because the C locale would otherwise compare raw code points. It turns on numeric mode and case-insensitive comparison, computes one `QCollatorSortKey` per name, and sorts an index vector with `std::stable_sort`. When two keys compare equal, a plain `QString` comparison breaks the tie. The `bareListing` helper elsewhere does the same job with its own copy. That copy uses `std::sort` with no tie-break, so names like "Report.txt" and "report.txt", which the collator treats as equal, come out in whatever order the sort happens to leave them. That is the real disagreement between the two listings.

I want one function that both callers use: it takes a `QStringList` and returns the names in natural order, and the `listFiles` version, with its tie-break, becomes the single definition. I am making it a public function next to `listFiles` in the platform header, with a short comment saying what the order means, and not a file-local helper, because `bareListing` lives in another file and calls it as `platform::naturalOrder`. `listFiles` keeps its filtering and then just returns the result of this function. I am keeping the locale fallback and the comment explaining it. The stable sort is only strictly needed when a name appears twice, but it costs almost nothing.

Tests should pin down several things. "file2" must sort before "file10". Names that differ only in case must come out in a fixed order on every run, set by the code-point tie-break, and `listFiles` and `bareListing` must agree on that order. Sorting must still be natural when the process runs under the C locale. An empty list must come back empty.